The file-dialog tests type a full path into the GTK file chooser. When that path crosses folders, the chooser's completion raises a GTK critical, which is fatal under test, so the test fails. Choosing files in these tests needs to work reliably without tripping that critical.

Right now ChooseFile waits for the chooser to draw and take focus. It presses ctrl+l, then uses xdotool to select all and type whatever path the caller passes. The chooser opens in the home folder. When a typed path walks into another folder, the chooser's location completion fires a GTK critical, and tests treat that as fatal. I can't make GTK stop completing. What I can do is avoid typing folder separators. If the path sits directly in mHome->Home(), meaning it starts with the home prefix plus a slash and has no further '/' after it, I type only the file name. Any other path is still typed whole, so the behaviour there stays as it is.

For this to help, the tests have to keep their files in the home folder. FilesTest::Files therefore points at mHome->Home() instead of a subfolder of mDir. The imported-preset trace check may need loosening if the preset name changes with the new location. Both tests should pin down that a file in home is chosen by name only and that the imports and the bad-file refusals still go through the dialogs.